Every hardware drawing test fixture (3D shapes, polygons, buffers, billboards) repeats the same steps to put the recording back end in as the drawing device: choose Direct3D 9 or 11 by parameter, set the API kind, and turn the hardware and subtract-blend flags on and back off. Each fixture also copies the lambda that names the test instances. These copies drift apart and are easy to get wrong. One shared, scoped setup is wanted, with the test names unchanged.

Today Shape3DHardware::SetUp builds a ScopedRecordingBackEnds from GetParam() == 1 and GetParam() == 2, sets GraphicsPlatformState.apiKind, and sets GraphicsState.hardware and canSubtractBlend to 1. TearDown clears those two flags and resets the back ends by hand. The polygon, buffer and billboard fixtures do the same, and each has its own copy of the "Direct3D9"/"Direct3D11" naming lambda. The cause is simply that the helper header has no notion of "the recording device for this kind", so every fixture builds it from parts.

I'll add an RAII type to the recording helper header. It owns the ScopedRecordingBackEnds, sets the kind and the flags in its constructor, and clears the flags in its destructor. Copying it is deleted. Next to it goes a shared name function for INSTANTIATE_TEST_SUITE_P. Each fixture then holds one unique_ptr to the scope. A plain base fixture would also work, but the fixtures already derive from their own suites (Polygon, Buffers, Billboard), so a member composes better. The destructor body clears the flags before the owned back ends are destroyed, which keeps the old order. apiKind was never restored before, and it still isn't.

One order does change here. TearDown resets the device last, so SelectBlendMode(BLEND_NONE, 255) now runs while hardware is still 1 and the recording back ends still exist. The buffers fixture also drops the device before Buffers::TearDown now. Both probably need a quick check. The tests should still run under both kinds, with the same instance names, so existing filters keep matching.